Borrowing a printer object from a printer icon, and holding an icon's thread lock, are handled differently in almost every file. This one has its own private guard. Others pair GetPrinterObj with ReleasePrinterObj, and FindPrinterIcon with ThreadUnlock, by hand, and sometimes only release when the object was non-null. Any early return or new branch can miss a release or give one back twice. I want one shared way to borrow a printer object and to hold an icon lock, used the same way in every caller. Each borrow and each lock must be given back exactly once, including when the printer object or the icon is missing.

In this file an anonymous-namespace class, Borrowed, takes a CWFPrinterIcon*, calls GetPrinterObj in its constructor and offers get(), a bool test and giveBack(). giveBack uses std::exchange on the stored pointer, so ReleasePrinterObj runs only when an object was actually obtained, and only once, whether it is called early or by the destructor. The alert handlers rely on that. They release early, before calling PrinterReEnum, touching the notebook window or running a decoder, and leave the destructor to cover the early returns.

The problem is that this guard is private to one file. Elsewhere the same pairing is written by hand. CWFDriverDlg::DoModal builds a one-off GiveBack struct. The Tidewater worker ends with a conditional ReleasePrinterObj followed by ThreadUnlock. runWorker holds a CMutex around a borrow. GetInventoryData and PrinterReEnum release inline. Every icon returned by FindPrinterIcon also needs a matching ThreadUnlock on each path. So I'm moving the borrow guard into a shared header as wf::BorrowedPrinter, next to a lock-adopting wf::IconLock. I'm not copying Borrowed into each file or adding more local structs, because the exactly-once rule should live in one place and be tested once.

The shared guard has to keep Borrowed's semantics and cover what the other callers need. It must accept a null icon, because GetInventoryData passes either this or nullptr depending on bidi. It must accept the services base type that DoModal uses as well as CWFPrinterIcon*. It needs operator-> for PrinterReEnum. release() must be idempotent, because GetInventoryData calls it unconditionally at the end and the destructor runs again afterwards. I'm naming the early give-back release() rather than giveBack() to match IconLock, so in this file every giveBack call becomes release, and each Borrowed becomes wf::BorrowedPrinter.

In ProcessDeviceStatusAlert the check is a temporary inside the if condition. The temporary is destroyed at the end of that full-expression, so the object is borrowed and given back right away, before the body runs. Borrowed(this) behaved the same way, so switching types keeps it a pure availability probe. In GetInitialAlerts the raw pointer is copied out before release. That is the existing order, and the type swap leaves it unchanged. In processAlertClass the unique_ptr over the alert data is separate from the borrow, and it still outlives the release.

The other callers change alongside this one. Workers that get an already-locked icon from FindPrinterIcon wrap it in IconLock with kAdoptIconLock and drop their trailing ThreadUnlock. They use icon.get() where a raw pointer is required, such as dynamic_cast, PostMessage's LPARAM and sendTestPage. runWorker takes its mutex through a held-mutex guard from a new wait_guards header, with the borrow nested inside, so the two are given back in reverse order. forEachChainIcon uses the if-with-initializer form so the lock's scope matches the branch, and sendPanelCommand uses it so the borrow's scope does.

Tests should pin down several things. A guard over a null icon, or over an icon whose GetPrinterObj returns null, tests false and never calls ReleasePrinterObj. A successful borrow calls it exactly once on destruction. An explicit release followed by destruction still calls it once, and calling release twice is harmless. An adopted IconLock calls ThreadUnlock exactly once, whether or not release is called early, and never for a null icon. A probe in a condition releases before the body runs.